When a target job gets stuck, the "why stuck" text sometimes gives the wrong reason. It can repeat an old monitor line from earlier in the step. It can also leave out the line that actually explains the failure. The report should quote only the monitor line that came with the event that halted the step.

Today onMonitor keeps a line as the explanation only if it differs from the current step's Status. It tags that line with the step index in explanationStep. whyStuck then uses the line whenever explanationStep still equals conv.CurrentStep. This fails in two ways. An unrelated line from much earlier in the same step survives and is reported as the cause. A line that equals the step's status text is never kept, even when it is the real reason. The conversation states why a step fails in the same event that halts it, so the right scope is "this event", not "this step".

So I drop explanationStep and the status comparison. Every line becomes the explanation. When the first line of an event arrives and explanation is empty, I queue a clear on this object with Qt::QueuedConnection. The clear runs once control returns to the event loop. If several lines arrive in one event, only the first schedules a clear and the last line wins. The header comment on explanation has to describe the new meaning. A test should check two things. A line delivered in the same event that halts a step appears in whyStuck. A line from an earlier, already-processed event does not appear.